Running `zentavo-flash update` again for a job that is already done still goes through a whole upload job. Every target is already current, refused or silent, so nothing is sent, yet the run writes a history entry. History then fills with entries for runs that changed nothing, and a re-run takes longer than a plain scan needs to. A run that sends nothing should print its usual per-target lines or JSON entry and exit with the usual status. It should record nothing and take about as long as `scan`.

Today `runJob` always builds an `UploadController`, connects its `finished` signal, and starts the job, even when every target was settled before the job began. Devices that are already current, refused by policy, or silent all count as settled. The controller writes a history entry for every job it runs, so a re-run that sends no bytes still adds a line. The two-station test shows this: station a's history has 4 entries, 3 of them its own, and one comes from a run that uploaded nothing.

The fix I want is in the command-line tool, not in the controller. The controller is probably shared with the dialog's job, and changing when it records would change the GUI as well. So `runJob` checks first whether `job.ids()` is empty. If it is, it builds an `UploadResult` around the job and fills `historyEntry` with the current UTC time, so that `--json` still ends with the same kind of entry line. That entry is never stored. The tail of the `finished` handler moves into one `finishJob` used by both paths: it prints the lines or the entry and maps the outcomes to `kExitOk`, `kExitFailed` or `kExitNoTarget`. Keeping one copy means the output and exit status of a no-op run cannot drift from those of a real run.

Some edge cases still need a look. If every target is silent, nothing has `answered`, so the run should end with `kExitNoTarget`, as it does now. If targets are refused, the result depends on what `result.ok()` says for an `UploadResult` that never ran; I need to confirm it reports failure for refusals and success when every target is current. In JSON mode the printed entry must still be well-formed even though no upload happened.

The speed goal also touches image hashing. A re-run still reads the whole image for its record, and Qt's SHA-256 is slow on large files. I plan to compute the digest with OpenSSL's EVP interface in `readImageFacts`, checking the init and final calls and returning false if either fails. The benchmark that compares the tool with the dialog then needs `--allow-reinstall` on its timed run, because the dialog's job has just installed that image and the run would otherwise end at once as current. I also want a new benchmark row: a re-run against a scan with a 1 MiB image, where the ratio should stay within 1.1. A separate row times a re-run with the 16 MiB image, so the file-reading cost is visible.

On the test side, the two-station test should now expect 3 history lines in total and 2 for station a, with a comment saying the run that sent nothing left no entry. The command-line option table now lets `--station` go with every command, `info` included.

I'll also extend the invalid-file test so that it covers the good case too. It signs an image with `mkfwimage` using counter 7, and checks that `info --json` reports `signature.counter` as 7 and a `key_id` of 16 characters. That means hoisting `out` out of the loop and renaming the lambda's local copy so it does not clash with the new `image` path. The test's name should then describe both halves of what it checks.